Tests cannot simulate a reader that stops reading or goes away. The helper that runs a program in tests always reads everything the program prints, as it comes. Tests need to start a program whose output nobody reads. Later they must be able to either drop that reader entirely or resume reading. Existing tests must keep working unchanged.

Right now the Child_Process constructor makes a pipe for standard output and at once starts collector_, a thread running collect() on output_. stop() closes input_, joins the collector and closes output_. So the pipe never fills, and the far end never disappears while the program runs. I'll add an output mode to the constructor that defaults to collected, so every current caller behaves as before. The unread mode skips starting the thread. Two follow-ups are needed: one closes the read end, the other starts the collector late. For flexibility I prefer this over separate helper classes or killing the thread.

Closing the descriptor while the collector reads it would be a race, so the close call does nothing while the thread is joinable. It also does nothing once output_ is already -1. The late collect call does nothing if the thread already runs or the end is closed. Because output_ can now be -1, stop() has to close it only when it is still open, then mark it -1. I still need to check whether stop() can hang on a program that is blocked writing into a full, unread pipe. Tests should cover several cases. A chatty program left unread should stall. After the close it should see the broken pipe. After late collection, output() should show what it printed.